The render command has three holes in its argument checks. A seed that is not a plain number from 0 to 4294967295 should be refused with a message in the same form the start tick already uses. An empty file name given to --trace or --y4m is dropped without a word and the output is skipped; it should be an error. The refusal to write a picture or video onto a terminal only catches "-" and "/dev/stdout", so other names for standard output, such as /dev/fd/1 or the terminal device itself, still garble the screen.

Today parseRenderArguments binds --seed straight to a uint32_t and leaves the conversion to CLI11, so whatever CLI11 accepts or rejects decides the behaviour and the wording of the error. The start tick, by contrast, goes through a local parseTick that takes decimal digits up to 2^32 − 1, rejects a leading minus and prints "bad start tick '…': expected 0 to 4294967295". I want the seed to follow the same rule and the same message. The saver's argument parser has the same seed, so rather than copy parseTick I move it into a shared host helper, parseUnsigned32, and use it in both places. On the render side the seed becomes a string, and checkRenderOptions gets it as an optional that is set only when seedOption was given. It fills o.seed or returns "bad seed '…'". The old line that copied the seed after the settings were read goes away.

The second hole is --trace and --y4m. The run treats an empty tracePath or y4mPath as "no such output", so `--trace ""` quietly produces no trace. I keep the two CLI::Option pointers when they are declared. After checkRenderOptions, any of them that was given with an empty value fails with exit status 2 and "<option name> needs a file name". I use get_name() for the name, which should give "--trace" or "--y4m"; I still need to confirm how CLI11 formats it. The picture output already has its own empty check in checkRenderOptions, so it needs nothing more.

The third hole is in renderMain, which compares the path to "-" and "/dev/stdout" as strings before testing isatty. Adding more strings would never catch every alias: /dev/fd/1, /proc/self/fd/1, or /dev/pts/N typed out by hand. Comparing identities does. namesStandardOutput keeps "-" as a special case. Otherwise it stats the path, fstats STDOUT_FILENO, and compares st_dev and st_ino. A path that does not exist yet makes stat fail, which correctly means "not stdout". A closed stdout makes fstat fail, and the check also answers no. That needs sys/stat.h.

Edge cases: a seed of 0 is a valid explicit seed and must stay distinct from no seed at all, which is why the value is an optional and not a sentinel. An empty `--seed ""` now fails through parseUnsigned32, since the old parseTick rejected empty text. When stdout is redirected to a regular file and the user names that same file with -o, the inode check matches, but isatty is false, so nothing is refused. That is right.

Elsewhere, the saver gets the same string seed and error path. The render run itself also changes: the seed is drawn before any output file is opened, the canvas and video planes are allocated first, and the fresh seed is reported once the outputs are open. That way a failure of ours leaves no half-made files behind.

Tests should pin down a few cases. --seed 4294967295 and --seed 0 are accepted. --seed -1, 4294967296, abc and an empty value give exit 2 with the bad seed message. --trace "" and --y4m "" give exit 2 naming the option, while leaving those options out is still fine. With stdout on a terminal, -o /dev/fd/1 and --y4m /proc/self/fd/1 are refused just as "-" is. A nonexistent output path is not mistaken for stdout.